The quiz windows are tied to the central application object: they receive it in their constructor and call back into it to quit, to return to the selection, or to reach the help service. This means no window can be built or tested on its own. The windows should take only the services they need and report user decisions outward, so they stand independently of the application object.

Right now the QuizFenster base class holds a QuizApp reference. schliessenDurchNutzer asks m_app.beendenFragen() whether to quit and then calls m_app.programmBeenden(). The F1 handler in eventFilter reaches the help service through m_app.services().help. The subclass frmAbfrage reads variablen() from the same object and calls abbruchZurAuswahl and laufZuEnde on it. Every window therefore needs a fully built app. I will pass a const Services reference instead and keep it in m_services. The confirmation question moves into the window as beendenFragen, which uses m_services.messages->ask with the same wording and title. The quit step becomes a programmEndeGewaehlt signal. I prefer signals over a narrower callback interface because the windows are already QObjects and the app can connect whatever it likes. frmAbfrage also gets the mdlVariablen passed in, and it emits zurAuswahlAbgebrochen and laufBeendet.

The declarations of these signals still have to go into the headers, and every place that constructs these windows has to change. The app must connect the signals, or quitting does nothing. The return value of schliessenDurchNutzer must not change, because close handling depends on it. A test can use a fake messages service. It should check that a "no" answer returns false and emits nothing, that a "yes" answer emits programmEndeGewaehlt and returns true, and that F1 calls the help service with the window's topic.